If the app is shut down while the schedule dialog is open, for example through the tray menu's Shut Down or by the installer, the dialog can come back as if OK had been pressed. Under Wine this happens. A shutdown must never count as the user confirming. Schedules, the saved file and the autorun entries must stay as they were.

Today CScheduleDlg ends itself by calling EndDialog(Handle(), IDOK) or EndDialog(Handle(), IDCANCEL), and Dialog::DoModal hands back whatever DialogBoxParamA returns. When a quit arrives during the modal loop, the system ends that loop with whatever result it is holding, and under Wine that is IDOK. The caller then treats the dialog as confirmed and changes schedules the user never accepted. Checking for the quit inside each caller would spread one fix across every dialog. It is better for the base class to record whether the dialog's own buttons ended the run. So I am giving Dialog an EndModal that sets a flag before calling EndDialog. DoModal will clear that flag first and return IDCANCEL unless the flag is set or the result is -1.

This dialog's OK and Cancel paths, and CAboutBox's, must move to EndModal. Otherwise DoModal would turn even a real OK into IDCANCEL. Any other dialogs that call EndDialog directly probably need the same change. A test should post ID_APP_SHUTDOWN while the add, change and remove dialogs are open. It should then check that a quit is posted and that the rows, the saved schedule file and the autorun entries are unchanged.